When a graph file fails to save, the reason shown in the warning comes out in the process-wide installed language. It can disagree with the language the window and its dialogs are using. The reason should follow the language the caller is working in, so that one warning never mixes two languages.

Today WriteFileSafely hands the file to ReplaceFileContents. On failure it turns the result into text through ReplacementFailureReason with InstalledLanguage(), which is global state that graph_files.cpp pulls in from qt_translations.h. The header comment also still says the reason is returned in Japanese, which is already out of step with what the code does. SaveOrWarn puts that reason inside a warning whose own wording and box follow the caller. So the global lookup is the weak link. I'll add a tervolin::Language parameter to WriteFileSafely, placed before the defaulted FileSystemCalls. I won't give it a default, so the compiler finds every caller. Then I'll drop the qt_translations include and fix the comment.

SaveOrWarn, Checked, MayReplace and AskFileToSave do not yet take the language or pass it on to AskYesNo and ShowWarningBox. Their callers and the tests that call WriteFileSafely directly still need a look. A test should force a failure through FileSystemCalls in a non-Japanese language and check that the reason comes back in that language.